The classic window does not follow the ownership rule that TBWindow already follows for its content view. When a caller's title bar view or content view is replaced, the classic window should give that view back to the caller unparented and still usable. It should dispose only of views it created itself, such as its default title bar. Today callers cannot rely on this, which risks leaks or dangling widgets.

TBWindow already has a test, AReplacedContentViewIsHandedBackUnlessTheWindowMadeIt, that shows the rule: a view the window did not create is handed back when it is replaced. TBClassicWindow has setTitleBarView and setContentView and builds a default title bar, but it probably does not track which views it made. So it may delete a caller's view, or leave one parented to the window. I want it to match TBWindow. Views it made go through deleteLater. Views it was given are unparented and left to the caller. I'd rather reuse whatever ownership tracking TBWindow uses than invent a second scheme. That part still needs a look in the classic window's code.

The test should pin down that the window's own title bar dies once deferred deletes are processed, and that a caller's bar and content end up with a null parent. It should also show the content still works after replacement, by calling setText on the QLabel. The test then deletes both itself, which also shows the window no longer owns them.